The session-launch test cleans up its hold file and the `KELVRA_RECORD_HOLD` environment variable twice. The scope guard does it, and then the test dismisses the guard and repeats both steps by hand. I want one cleanup path, with the mid-test step only releasing the held program, so the test is shorter and easier to maintain.

Today the test creates the hold file, sets `KELVRA_RECORD_HOLD`, and arms a `qScopeGuard` that removes the file and unsets the variable. Later, to let the held terminal program finish, it calls `release.dismiss()` and then repeats the same two calls inline. The guard's work is copied, and the intent of that mid-test step, which is to let the program end, gets lost in the noise. Deleting the hold file is what actually releases the program. So I keep the guard armed, and at that point I only call `QFile::remove(hold)`, with a short comment saying the terminal program ends there. When the guard runs at scope exit it calls remove on a file that is already gone, which just returns false, and then unsets the variable. I fold the guard body into one line with a comma expression.

One edge case matters. The variable now stays set until the scope ends, through the `finished.wait` and the window close. I still need to check that nothing spawned after that point reads `KELVRA_RECORD_HOLD`. If something does, it would probably see the variable set but no file, and treat that as not held. The existing assertions already cover the behaviour: `all_finished` fires once the hold file is gone, and the window closes or minimizes afterwards. No new test is needed.